When the program ends early while worker threads are still writing tiles, temporary tile files or staging folders can be left behind in the output. Temporary tiles now go into registered staging folders rather than sitting beside their final paths. An early end has to leave none of these behind, even while writes are still happening.

Today the exit path unlinks every registered file, then calls removeRecursively on each registered folder once. Tile staging is moving away from mkstemps temp files beside each tile. It now uses per-folder staging directories from its folder set and opens the tile there with O_EXCL and mode 0666, which the umask trims as for any new file. So createFile has no reason to exist. I drop it, and I reword the createFolder comment that pointed to it. The catch is that a single removeRecursively races other threads. While it walks a staging folder, a writer can create a new tile in it, so the final rmdir fails and the folder stays.

My plan is to rename each folder to its path plus "-ending" first. Writers still build paths under the old name, so nothing new can land in the renamed folder, and one removal clears it. Renaming may be refused, for example in a read-only output folder. In that case, or if the "-ending" name is somehow taken, I fall back to the original path and try removeRecursively up to 100 times until it succeeds. A test should keep several threads creating files in a registered folder, trigger the exit path in a child process, and then check that neither the folder nor its "-ending" twin is left.